The small files the program reads, such as the settings file, account files and video configs, are opened with a plain blocking open. If a FIFO sits where such a file should be, the program hangs until some writer appears. If a folder sits there instead, the error is vague. Reading these files should never stall. Anything that is not a regular file should be refused at once with a clear filesystem error: a folder reported as EISDIR, anything else as EINVAL.

Today read_all in fs_probe opens the path with O_RDONLY | O_CLOEXEC, loops over read into a 64 KiB buffer, and closes the descriptor at the end. Opening a FIFO that way blocks in open until a writer shows up, so a stray FIFO named config.json or an account file can freeze the caller indefinitely. The config loader carries its own copy of the same read loop and has the same problem. I will split the read loop into an internal read_to_end(fd, path) that reads from a descriptor that is already open and closes it on every way out. read_all stays a thin wrapper around it.

The new reader, read_regular_file, opens with O_NONBLOCK so a FIFO open returns immediately, then calls fstat on that same descriptor. Checking the descriptor rather than the path avoids a race between stat and open, and symlinks are still followed. On an fstat failure I save errno before the close, so close cannot overwrite it. A non-regular file is closed and reported as EISDIR for a directory and EINVAL otherwise. A regular file is not affected by O_NONBLOCK.

The config loader and json_file::read should switch to the new reader. Tests should pin down four cases: a FIFO is refused without blocking, a directory gives EISDIR, a regular file's bytes come back intact, and a missing file still throws.